The register account view does not offer what the other lists in the application have. The user cannot filter the entries, change or rearrange the columns, print or preview the list, or export it to text, Excel or HTML. The column set is fixed to the built-in visible fields and is not kept for each user. The view should behave like the other lists while keeping what is specific to it. That means each row still shows in its state's colour, the "合计" amount total stays, and the register commands still follow the selected entry. Users then get one consistent way of working with all lists.

Today CViewNoteManage builds its own QToolBar and QTableWidget. It walks every command and skips Filter, Columns, ListPrint, Preview and the three exports, because these are meant to be the shared list view's own commands. But the view does not use the shared list view, so those commands are simply missing. The columns are the built-ins flagged visible, stored in m_columns and never saved. Refresh runs CNoteManageQuery::Build with m_filter, reads every entry of the account into a map by id, and fills cells with preformatted text from CellText. It paints each item's background from the state colours and appends a bold "合计" row. All the formatting, the totals and the alignment are hand-made, and a separate SetFilter carries the filter in.

I want to place the view on CListView and let it own columns, filtering, sorting, the sum row, printing and export. The register-specific parts become plug-ins. For columns, I turn the Register built-ins into a ListColumns default set. Type 2 maps to date-time with the existing "yyyy年MM月dd日 HH:mm:ss" format, type 4 maps to amount, and everything else is text. Every column is filterable, Money is summed, and isVisible carries over. This set is given to a CIniColumnStore keyed by CNoteManageQuery::ColumnsKey(), the current account id from CAppState and m_ctx.userId, so the layout is kept per user. For rows, a row source still uses Build for the ordering but with an empty NoteManageFilterStruct, because filtering now belongs to the list. It still joins the record set against ListAll by ID. SetFilter and m_filter go away. I also drop the QToolBar and QTableWidget includes and stop including QHeaderView.

The cells change from text to values, so CellText becomes CellValue returning QVariant. The list can then format dates and amounts itself and sum Money. An invalid date has to come back as a null QVariant, or the list would print something for an unset date. The flags, the state and the masked PayPw stay as text. Limitation becomes a plain number when positive and a null value otherwise, so the old "限" prefix is gone. PayeeID and PayerID get values too, because a user can now show those columns.

The state colour is awkward because the list's model owns the cells. I add a delegate that fills the background from the entry's stateId unless the row is selected. The delegate, the row source and the view share the entries through a shared_ptr to a vector that the row source rewrites on each fetch. The delegate looks the entry up through CListModel::SourceRowRole rather than the visible row, so it stays correct after sorting or filtering. It bounds-checks the row, which probably also keeps it away from the total row. Selected works the same way. It returns the current source row first and then the other selected rows, skipping the current one.

The register commands are listed explicitly and handed to AddCommand instead of being filtered out of All(). UpdateCommands now hangs off CurrentRowChanged. The destructor moves out of line, probably so the unique_ptr members of the list view types are complete where it is defined. The header exposes List() instead of Table(). Any caller of Table(), SetFilter or CellText still needs a look.

The UI test should read through view.List()->Model(). It should pin the row count of four (three entries plus "合计") and that 收款人编号 stays hidden. It should also check 支付密码 is present, the flag texts, the formatted 领用日期, the state text and a Money total of 12.50. Setting the current index must make Selected() return entry 0001 first. It must also enable WriteOff but not Use or Book on row 0, and enable Use but not Restore on row 2.